The window layer has no way to show a placeholder in an empty field. So the FTP password field holds "Kennwort" as its real text, and saving writes that word out as if it were the password. The picture list shows full paths in its cells, which is cluttered; it should show file names and keep the full path in a per-row tooltip. Users also want to pick files by dragging them from a file manager onto the list, and to move the list selection with the arrow keys. Every window backend must behave the same for all four.

The conformance suite is a parameterised test (WindowConformance) that runs each test against every Window backend through the same window() and user() handles. buildSampleForm gives the password field the text "geheim" and the Password style. Nothing in the suite covers placeholders, per-row tooltips, keyboard selection in a list view, or drops. If I add these features to the backends without conformance tests, the scripted window and the FLTK one can drift apart, and the app tests only run against the scripted one.

The FTP problem comes from using a field's text as a prompt. The app fills the password field with "Kennwort", and that word then ends up as ftppass in the saved settings. The fix is a hint that is only drawn: a field spec carries it, and the Window reports it through its own accessor. In the sample form, the password field gets the hint "Kennwort" while keeping its text. The test must pin down the hint contract. hint() returns the spec's hint, and "" for a field that has none. Emptying the field gives an empty text(), never the hint. Moving the focus away and back keeps whatever the user typed. A native placeholder that leaks into the value once the field loses focus is exactly the bug to catch, so the test types into the fields, clicks the button, and reads the text again afterwards.

For row tooltips I extend the existing list test rather than write a new one, because removal and reindexing are already exercised there. I set a tooltip on row 1, check that row 0 has none, and after removing row 0 check that the tooltip now sits at index 0. A tooltip stored by index instead of with the row would fail that check.

Arrow-key selection gets its own test. It adds three rows, clicks row 0, and discards that click's event. Each arrowDown must then produce exactly one plain control event (a Command, not a LeftClick) and advance selectedIndex by one. The harness needs an arrowDown for each backend. The scripted one can go through selectRowByKey with the next index, and the FLTK one probably sends a real Down key.

For drops, the event must carry the paths exactly as the file manager meant them. I choose paths that are awkward in a text/uri-list: umlauts, spaces, a literal percent sign, and a folder rather than a file. A backend that forgets to percent-decode, or that decodes twice, fails on these. The FLTK harness has to act as a real XDND source on its own thread while the test thread reads events, so the test ends with finishAnswers() to join that thread. The scripted window should refuse drops on anything but a list view; that belongs in its own unit tests, not here.

Outside this file, the app's layout table needs a way to set hints on the host, user and password rows. The picture list has to fill names into the cells and paths into the row tooltips. App tests that read the old text or full-path cells need updating, since the password field now starts empty and an untouched password is saved as empty.